When a serial device path contains control characters, quellmar's messages about that port do not escape them reliably. The hang-up notice and the "cannot open" report escape the path through a text conversion that can alter bytes that are not valid text. The full open-failure explanation is only patched afterwards by find-and-replace. Any other caller of that explanation gets the raw path. Every message that names a device path should show its control characters (C0, DEL and the UTF-8 C1 controls) as \xNN, in one consistent way, so a hostile or odd device name cannot act on the user's terminal.

Right now RunSession::tellHangUp and RunSession::explainOpenFailure escape the path with escapeControls after turning the QByteArray from devicePathOf into a QString with fromLocal8Bit, then turn it back with toLocal8Bit. That round trip can change bytes that do not decode in the local encoding. The escaping may then not match the escapeControlBytes helper that already sits with the port-name code. The bigger problem is in explainOpenFailure. It asks quellmar::explainOpenFailure for the raw text and then searches for every exact occurrence of the raw path to swap in the escaped one. That covers only this one caller, and it rests on the explanation always quoting the path byte for byte.

The cleaner fix is to escape where the path goes into the text. I will move escapeControlBytes next to the open-failure explanation code and declare it in that header. The explanation's first line, the group-ownership line in explainPermission and the fuser fallback in explainBusy then escape the path themselves. RunSession then passes the plain std::string path along. It escapes only its own lines, the "(again)" line and the hang-up line, with the same byte-level helper, and drops the replace loop. I keep the raw path for the lookups in explainOpenFailure, since the stat and holder search need the real name. explainMissing probably also prints the path and still needs a look. Its header comment, and the one on explainOpenFailure, should say the path is escaped. Whatever else used escapeControlBytes from its old header must include the new one.

Tests should pin that a path with an ESC byte and a 0xC2 0x9B pair comes out as \x1b and \xc2\x9b. This should hold in the first line, the permission line and the busy fallback, and in the hang-up and "(again)" lines. An ordinary path should pass through unchanged and nothing should be escaped twice.